When a bridge process that sits idle in a plug-in's pool dies while waiting, for example because something outside kills it, the next Body request picks that dead bridge and fails with "the bridge process has ended". The failure reaches the host even though the plug-in never saw the request. The request should instead go to another live bridge, or to a freshly started one, and succeed. Real faults in a bridge that was actually serving the request, and failures to start a bridge, should still be reported as they are today.

Today DllPlugin::body calls take once at the top, before it builds the kRunBody request. That gets either an idle bridge popped from idle_ or a new one. It sends the request and then loops over receive, serving kSlotCall frames through BodyRun, until it gets kBodyDone, a kFault, a damaged message, a timeout or a dead pipe. Any failure kills the process, decrements alive_, and returns kBodyFailed with "Body of <path> failed: … ; its bridge process was ended". Nothing tells apart a bridge that died before it ever saw the request from one that died while working on it.

That is the cause. An idle bridge can end while it sits in idle_. send may fail, or receive may find fromBridge_ closed or read zero bytes. Then why becomes "the bridge process has ended", and the caller gets a failure for a request that never reached any plug-in code. Since the request had no effect, sending it again is harmless.

My plan is to build the request once and wrap the take, send and receive in a loop. To decide whether a retry is allowed I need two facts. The first is whether the process came from the idle pool, so take gains an optional bool* wasIdle that defaults to nullptr, leaving other callers such as getPluginInfo untouched. I set it under the mutex from !idle_.empty(). The second is whether the bridge said anything during this attempt, so I keep a local heard flag that is set on every frame received. I retry only when wasIdle is true, heard is false, and why equals the ended message exactly. For that comparison I pull the string into a constant, kBridgeEnded, and use it in receiveExact as well as in body, so the check cannot drift from the text the reader produces.

I decided against retrying on every failure. A timeout or a fault means the plug-in may have run, and a second run could repeat side effects or hang again. Requiring heard to be false also rules out the case where the bridge answered one slot call and then died. The plug-in was running at that point, so that failure must still surface. Requiring wasIdle means a freshly spawned bridge that dies at once is reported rather than retried, so the loop cannot spin forever. Each retry also consumes an idle entry, so at worst it drains the pool and then starts one new process. The dead process is still killed and alive_ is still decremented before the retry decision, so the count stays right. I create BodyRun anew on each attempt, so state from a failed attempt does not carry over.

Beyond the source file, the header declaration of take gets the new parameter and a short comment. The probably-many internal callers of take still need a look, but with the default argument they should compile unchanged.

A test should open the probe plug-in so one idle bridge exists, then SIGKILL its children. The test can find them by scanning /proc for processes whose parent is the test process, and should expect exactly one. It then runs body in "wait" mode. It should pin down that body returns 0 with respondText "waited", and that processCount is back to 1. That shows the dead bridge was both dropped and replaced.